The free functions and methods in the abm namespace are named in PascalCase: HomeFolder, ConfigHome, DataHome, MakeFolders, LoadConfigFile, OpenRegularFile, the stream methods Read, Write and Position, and file-local helpers such as IsBlank, TrimBlanks and FindKey. Types use a T prefix, as in TStream and TLoadResult, so a call and a type look alike at a glance. We want every function and method in camelCase, with types keeping their present style, and with no change in behaviour. Callers, including any outside code, will need to use the new names.

In this file, the base-directory code has public functions HomeFolder, ConfigHome, DataHome, MakeFolders and LoadConfigFile. It also has file-local helpers in an anonymous namespace: AbsoluteEnv, UnderHome and IsFolder. ConfigHome and DataHome take the environment variable through AbsoluteEnv, which ignores relative paths, and fall back to UnderHome with "/.config" or "/.local/share". MakeFolders checks IsFolder before and after its loop. LoadConfigFile calls OpenRegularFile and maps ENOENT or ENOTDIR to Missing and any other failure to Unusable. None of that logic changes. Only the identifiers change, to their lower-camel forms.

The public names are declared in a header, so the declarations there must be renamed at the same time, or the definitions in this file will no longer match them. OpenRegularFile belongs to the stream header, and it becomes openRegularFile there as part of the same sweep. The TStream, TMemoryStream and TFileStream methods change as well, and so do the helpers in the configuration parser. One of those helpers needs more than a simple lowercase. Lowercasing Content would give content, which clashes with the local variables and parameters called content. It becomes lineContent instead.

I am doing the rename by hand, header and definition together, and not through a macro or inline aliases that keep the old names alive. Aliases would leave two spellings in use and defeat the point of one style. Types stay as they are: TLoadResult, TKeyLocation and the stream classes keep the T prefix. The helpers in the anonymous namespace have internal linkage, so renaming them cannot affect any other file. The public ones can, so every caller across the project still needs a search. I need to check uses of homeFolder, configHome, dataHome, makeFolders, loadConfigFile and openRegularFile, plus every stream call site and every override in a subclass. A subclass override left with the old name would stop overriding, and the override keyword on that old-named declaration makes the compiler catch that.

The main test is that the whole project builds with no reference to the old names left. The existing tests for the base-directory functions should pass once their calls are updated. Those tests should still pin down three behaviours: a relative XDG_CONFIG_HOME falls back to the home-based path, makeFolders returns true for an existing folder, and loadConfigFile reports Missing for an absent path and Unusable for other open failures.